Picture handling on import is inconsistent across readers. HTML import currently builds its own picture state internally, so a caller that reads several documents, or reads one format inside another, cannot share decoded pictures or a picture budget across them. HTML, RTF/RTFD and DocX reading should all be able to take a caller-supplied picture cache, so pictures are deduplicated and budgeted in one place.

Right now HtmlCodec::read bounds and flattens the HTML, loads it into a ConfinedHtmlDocument confined to the folder, and then calls StyledTextDocument::toStyledText(document) with no picture context. Whatever caching that conversion does is private to the one call. The RTF side is moving to take a PictureCache, by reference in the parser and by pointer in RtfdPackage::read. RtfParser gets one in its constructor, RtfdPackage::read passes one through, and DocXPictureLoader now holds a shared cache instead of building its own from a byte budget. HTML needs the same entry point, or it stays the odd one out.

I'll add an optional PictureCache pointer to read. When it is null, a local PictureCache stands in, so existing callers keep working unchanged. toStyledText will need a PictureCache& overload, and the header declaration needs the new parameter, which is probably defaulted. I'm choosing a nullable pointer over a required reference so as not to force every HTML caller to build a cache. The point and block-length conversions stay as they are. A test should read two HTML documents that reference the same image through one shared cache and check that the cache was used across both reads. It should also check that a null cache still yields pictures.